A test script can make the runner misbehave in two ways. The first is setting a soldier's number field to a value the rules never expect, for example an item slot past the equipment count or a byte field above 255. The second is a `dump` whose JSON text holds bytes that are not UTF-8, such as a Windows-1252 name from a scenario file. Either one can end in a crash or an uncaught exception, not a clean script error. Out-of-range values should be refused with a line-numbered message. Dumps should always be valid UTF-8, and any other failure should stop the script the same way.

Today `set soldier` writes the parsed number straight into `b.Pieces[i]` through the field's setter, with no check. The field table now carries `min`/`max` bounds, and `outOfRange` can describe a violation. So I copy the record, apply the setter to the copy, and ask `outOfRange` about that field. If it reports a problem, I throw it as a `ScriptError`, which leaves the battle untouched. Otherwise I store the copy. I do it this way rather than range-checking the raw number because the setter owns the conversion, and byte fields in particular may truncate. Checking what `get` reads back tests the value the rules will actually see. Text fields keep their existing path and return early.

`dump` serialises with `j.dump()`, and nlohmann throws on invalid UTF-8 in strings. Names and messages read from files can be Windows-1252. I run `showTexts` over the tree so that every string becomes what the window displays. I also pass `error_handler_t::replace` as a backstop, so the output is always valid UTF-8.

`run` catches `ScriptError` and one earlier exception type. Anything else, such as a json exception or `std::out_of_range`, escapes. I add a final `std::exception` catch that reports with the same file and line prefix and returns 2. I pass `e.what()` through `shownText` because it may embed file bytes.

Tests should cover three things. Setting an item slot above `kMaxEquipment` fails with the range message and leaves the soldier unchanged. A dump of a battle with a `\xe9` name prints `\xc3\xa9`. An unexpected exception yields exit code 2.